In the sale window's counter ("balcao") layout the operator cannot see or change the sale's customer, delivery and billing addresses, seller, "Aplicar ST" flag or additional notes, and "Dados Adicionais" only reports that it is unavailable. The layout needs a header above its grid that shows these and writes each change to the open sale right away. The header needs a way to register a new address. A missing delivery address should stand out. This matters because counter sales flagged for delivery must carry a delivery address, correct billing data and notes before they are finished.

Today `CarregarEnderecos` does almost nothing. It returns at once unless `SelecionarEnderecoPrincipal` is set, and then it only asks `sale::SelecionarEnderecoPrincipal` to write the customer's principal address into the draft. No address list is kept anywhere in the window. `ac_dadosAdicionais` is built with `acaoIndisponivel`, so it only reports that it cannot be used. The counter frame `pnlBalcao` holds the grid and nothing that shows or edits the sale header. An operator in that layout therefore has no way to pick a delivery address, change billing, toggle ST or type notes.

I will add a header panel, `TpnlBalcaoCabecalho`, and insert it at the top of `pnlBalcao`'s box layout from `conectarAcoesCliente`. It holds the customer frame, `cbEntrega`, `cbFaturamento`, `ckAplicarSt`, `m_infoAdicional` and the seller field. I keep the behaviour in `Tform_venda` through new slots: `cbEntregaSelect`, `cbFaturamentoSelect`, `CadastrarEndereco`, `ckAplicarStClick` and `ac_dadosAdicionaisExecute`. The panel only raises signals. The memo's leave signal triggers `ac_dadosAdicionais`, and the seller click triggers `ac_alterarVendedor`. That keeps one code path per action, whether it starts from the panel or from a shortcut, and it lets `ac_dadosAdicionais` become a real `acao`.

`CarregarEnderecos` will always load the customer's addresses with `sale::CarregarEnderecos` and pass them to the panel. The principal-address rule stays. When the flag is set and the list is not empty, the first address is written through `GravarEnderecos`, the flag is cleared and `Venda` is reloaded. The header also has to be filled when a sale loads. `CarregarVendaAtual` will call a new `CarregarCabecalhoBalcao` in the branch that is not the plain layout. That function sets the customer id and name, the ST check, the trimmed notes and the seller code, zero-padded to six digits and followed by the name. It then selects each combo from `cliente_endereco_entrega_id` and `cliente_endereco_id`.

There are edge cases. A delivery id that matches no entry has to leave the combo at index -1 and colour its base red, and a valid choice turns it back to white. The trailing "Inserir" entry is not an address. Choosing it opens the address form through the `addressForm` seam for the current customer. If the form is cancelled, that combo must go back to no selection and no entry is added. If an address is saved, it goes into both lists, because a new address can serve either purpose. Only the combo that asked selects it, and the matching column is written.

The test switches `quv_pdv` to `layout = 'balcao'` with `gerar_controle_entrega` on and clears the session cache. It then seeds a sale for customer 9 with billing address 8 and one item, and stubs the form. It should pin down several things: the header is visible and shows customer 9; the delivery list has three entries ending in "Inserir"; billing starts on 8 while delivery starts empty and red. Picking delivery index 1 must write `9|8` and turn the combo white. A cancelled insert must leave index -1 and the count unchanged. A saved address 500 must bring the delivery count to four, show as "Rua Nova,10 - Centro, Campinas,SP" on billing and be written to `cliente_endereco_id`.

The last checks cover the flags and notes. Index 0 of `cb_entrega` must set `entrega` to true on the sale and on its items; how that handler already works still needs a look. Clicking `ckAplicarSt` must store whatever the checkbox now shows. The memo's leave signal must save "Entregar à tarde" to `dados_adicionais`, and the memo must still show the same text afterwards.